The kernel-side message stream hard-codes the message header as six bytes: in its constructor, in its byte lookup, and in the offset into the text. The message format defines the header length separately, so the two can drift apart silently, and a change to the header would leave the vector and table paths reading the wrong bytes. The stream should take the header length from the format's single definition, and nothing else about it should change.

MessageStream presents the header followed by the text as one byte sequence, without copying the text. It keeps a local copy of the first bytes (head_) and of the last 32 (tail_), so that at(j) can always return 16 readable bytes, zero past the end. Everywhere it means the header it writes the literal 6: the header array parameter, size_ = text.size() + 6, the j < 6 test in at() and byteAt(), and the j - 6 offset into text_. The header layout (two marker bytes, then a four-byte big-endian length) is being moved out of the plain-walk code into a message format header. The literal should become that header's constant, kMessageHeaderBytes, so this file includes MessageFormat.h.

I keep the array-reference parameter type and size it with the constant, not switch to a span. That way a caller passing a header buffer of the wrong size still fails to compile. The head_ copy loop is bounded by sizeof head_ and by size_, so I need to check that head_ still holds at least the header's bytes if the constant ever grows. Otherwise at() returns head_ + j for j below the header length, reading past it. The file also starts including Progress.h. That probably matches where the progress types now live after the reshuffle, and it still needs a look at what the kernels use from it.

A test should check that at(j) returns the header bytes, then the text, then zeros, for very short texts, a text that ends inside the 32-byte tail, and long texts. It should also check that bits() equals (text length + header length) * 8.